Lua callbacks that fire many times per frame, such as per-event or per-object hooks, currently pay for building a std::function closure on every invocation just to push their arguments. For those hot paths, a cheaper way is wanted to invoke the callback with values already held in the Lua registry. It should keep the same locking and error reporting as the existing call.

Today ScriptCallback::call takes a std::function<int(lua_State*)> that pushes the arguments and returns their count. Every caller builds a lambda for this, and capturing state may allocate. That cost repeats for each call. Many hot callbacks only pass Lua objects already stored as registry references. So I am adding callWithRegistryValues, which takes an initializer_list of refs. It checks the stack for refs.size() plus one slot. It pushes the callback with lua_rawgeti, then pushes each ref, or nil when the ref is 0 or less. It then does one lua_pcall with no results. I am not changing the existing call. A callback with a report function keeps using it unchanged.

On failure it logs errorLine and then the message. A non-string error object gets a fallback text, and a failed lua_checkstack logs "stack overflow". It restores the stack top every time, honours the lock flag, and returns true when there is no callback or no state. Tests should cover nil for non-positive refs, argument order, a balanced stack after an error, and the false return on error.